The tests spell out the game's data file names as literal strings wherever they touch them: the options file "options.cfg", the score tables "highscores.dta" and "highscores_sp.dta", and the kept-game file "jogo.txt". The program should have one place that says what these files are called and where they live, and the tests should follow it. As things are, a change to a name or location would leave the tests writing, reading and removing files the game never looks at. Some checks would then pass without testing anything. The tests should always use the same files the game uses.

Today this test file refers to the game's data files by literal names. The fixture's setup removes "options.cfg" and every game slot, then rebuilds the start state. Several tests write their own "options.cfg" to get a chosen board and delete it at the end. Some high-score tests fill "highscores.dta" or "highscores_sp.dta" with an unbeatable table and compare the file afterwards. The save tests check with access and le_ficheiro that "jogo.txt" exists, holds a given game, or has gone. Each of these strings copies a name the program decides on somewhere else.

That copying is the need. If the program's name or folder for any of these files changes, these tests keep working on the old name. Setup would then remove a file the game no longer reads, so a previous test's options could leak into the next one. And a check such as EXPECT_NE(access("jogo.txt", F_OK), 0) would pass only because nothing is ever written there. The other test files I am changing make the same move: one of them includes "pastas.h" for the names, and another checks that nome_lugar_jogo(1) equals the kept-game name rather than "jogo.txt". So I will use the program's own constants here too: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES, FICHEIRO_PONTUACOES_SP and FICHEIRO_JOGO. I should check that this file reaches that header, directly or through what it already includes.

I considered a local helper or a set of test-only constants. That would only move the copy, so the tests and the game could still drift apart. Taking the game's names means a rename or a move into a folder reaches the tests with no further edit. The constants need to work where the strings did: as C strings for fopen, remove and access, for the tranca_ficheiro constructor, and compared against std::string in EXPECT_EQ. The other files already pass FICHEIRO_JOGO to fopen-like calls and compare it with nome_lugar_jogo's result, which suggests they are C-string constants. I will write them where the strings were, one for one. No test changes its meaning.

Some names stay literal: "jogo-2.txt" for the second slot, and "jogo.txt.damaged" in the continuar=0 test. The slot numbering comes from nome_lugar_jogo, and the other test file still checks it against literals. But "jogo.txt.damaged" is built from the kept-game name. If FICHEIRO_JOGO ever moves into a folder, EXPECT_NE(access("jogo.txt.damaged", F_OK), 0) would hold whatever the game does. That check needs a look so it follows the constant. The Medidas fixture also writes and removes the options file in its abre and TearDown, so it needs the same treatment.

The comments should move too. The one above the code that runs before the board is built, and the one on estado_de_arranque, both say the board reads "options.cfg". They should name the constant instead, so they stay true if the file moves. The section heading still says options.cfg, and the other test file keeps that heading too, so I will leave it as it is.

As for what the tests should pin down: nothing here is new behaviour. The aim is that every existing test still passes against the files the game really uses. The working-directory setup before main and the per-test removal of the options file and the game slots must clear the real files. The score checks must compare the real tables, and the save tests must see the real kept-game file appear and disappear. If these tests pass after the switch, that shows the names now agree.